When a dump is checked, an "=" inside a line's text slips past the fast scan over plain text and is never looked at, so a mark in the wrong place goes unreported. Dump checking should stop at such a unit and report it. Table checking must keep treating "=" as ordinary text, report exactly what it reports today, and scan plain text just as fast.

The table checker counts plain text in bulk. In the entry-per-line path it hands `SpecialTextMask` or, when `WideScanAvailable()`, `SpecialTextMaskWide` to `TakePlainEntries` as a template argument. Inside a text it jumps ahead with `FindSpecialTextUnit`. All three know one fixed set of special units: NUL, LF, CR, NEL, the line and paragraph separators, surrogates and U+FFFF. The dump checker uses the same finder, so "=" counts as plain there and gets skipped. I could write separate dump-only scanners. Instead I parameterise the existing ones on whether "=" is special, defaulting to off, so one set of masks and finder serves both. They probably move into a shared header that this file then includes. The dump checker asks for the flag; this file keeps the default. Because the masks are templates passed as template arguments, this file now has to name them with empty brackets, `SpecialTextMask<>` and `SpecialTextMaskWide<>`. I write `FindSpecialTextUnit<>` the same way for symmetry, although a plain call would deduce the default.

The important edge is that "=" in a table stays ordinary text, so the table's counts and reports do not change. A test should place each special unit at every offset among plain neighbours, including "<" just below "=". It should check that the default finder passes over "=" while the flagged finder stops at it. It should also check that the flagged narrow mask, and the wide mask when available, set exactly the bit for that offset across a 64-unit block.